The lookup benchmark always runs the same three folder layouts: 10 folders of 20,000 files, 1,000 of 1,000, and 10,000 of 100. There is no way to pick a layout or try a different shape without editing the source. I want to pass the layouts to run on the command line, with the current three kept as the default. That would let me time one case quickly, or probe a new one, such as after changing how remote folders are detected.

Right now `main` loops over a fixed array of folder/file pairs. For each pair it sets `kFolders` and `kFilesPerFolder`, names a subfolder after the pair, and calls `measureLayout`. Codes are listed anew only for the layout whose folder count is exactly 10; the others get 0. I'll read an optional third argument as a comma-separated list of `FOLDERSxFILES`, defaulting to the same three layouts. Each entry is split on 'x' with `section`. The usage comment at the top also needs the new argument.

Parsing is loose, so bad text must not yield zero or negative counts. I clamp both numbers to at least 1 with `qMax`. The folder name is then built from the clamped values, not the raw text, so it always matches what was measured. The "list anew" rule moves from `== 10` to `kFolders <= 10`, so small custom layouts also get the anew pass, and the large ones, which would take hours, still skip it.

The third argument comes after the archive-folder argument. Passing layouts therefore means `argc > 2`, which keeps the archive folder; that coupling is acceptable for a benchmark. A quick check should confirm that with no arguments the run covers the same three layouts as before. It should also confirm that an input like "5x0" runs as 5x1.